The helper that clicks a button and answers the modal dialog it opens lives privately inside the editor wiring test. New window tests, such as origin and scale persistence through Save and Open and replays after Cancel, need the same step. That would mean copying it. We want a single shared version, beside the typing helper in the editor test support header, that every window test can use.

Today ClickAndAnswer is a free function in the editor wiring test's anonymous namespace. It queues a zero-delay single shot and then clicks the button. The single shot fires inside the dialog's modal loop. It checks that the active modal widget is a QDialog whose objectName matches, makes it the active window and waits for it. On a match it saves an "_opened" screenshot and runs the action. If the dialog is still visible it rejects it, so no test leaves a modal dialog hanging. It returns true only when the dialog was seen and no modal widget is left. I want other test files to reach it without copying it, so I'll move it verbatim into the shared header that already holds Type and the clean-program steps.

Because it sits in a header, it must be inline to avoid duplicate definitions. The header now needs QApplication, QDialog, QPushButton, QTimer, functional and screenshot.h, since it calls qv::test::SaveScreenshot. The wiring test then drops its own copy and adds a using-declaration for qv::test::ClickAndAnswer. Its old includes can stay. The behaviour should be unchanged, so the existing dialog tests in the wiring test are the check: they should pass as before.